On Windows 10, asking the server for a file whose name is a device name, such as COM3 inside the web folder, can open the device itself (the serial port) instead of a file. A web folder path that does not itself name a device should never reach a device. It should just be reported as not found. Tests also need a way to see which paths actually reach the file system.

Today `systemPath` passes the path to `GetFullPathNameW` and, when the result fits, sends it straight to `extendedLengthPath`. On Windows 10, "C:\web\COM3" comes back as "\\.\COM3", so a plain file request ends up at the device. I could block a list of reserved names (CON, COMn and so on), but that list is fragile: extensions, trailing characters and differences between Windows versions all affect it. Checking the result is more direct. If the full path starts with "\\.\" and the caller's path did not itself begin with "\\.\", "\\?\" or "\??\" (with either separator), I set `ERROR_FILE_NOT_FOUND` and return nullopt. The retry after resizing probably loops back into the same branch, but that needs a look. I also need to check how callers turn the failure into a not-found result.

For tests, I add a path observer on both platforms. It fires at the top of `pathStatus` and `openFile`, before the file system is touched. A test should pin down `entersDeviceNamespace`: true for "C:\web\COM3" that becomes "\\.\COM3", false for explicit device forms and for ordinary paths.